When a program using a JMK client ends while replies to its calls are still owed by a robot that is still answering, those replies are left to the next program that calls the robot on this machine. That program then has to wait for them before it sends. The client's destruction should settle such replies itself for a short, bounded time. It should not hang when the robot is silent.

Today the destructor of JMKClient stops and joins the monitors and then releases the services and participants. Any reply still owed to a call that timed out is simply left behind. A robot that is heard from probably sends a late reply soon after the time-out, if it sends one at all. So a short wait at the end would let the program settle it itself, and the next caller would not inherit it from the lock's record. I'll add a public constant, kSettleAtEnd, of 2000 ms. After the monitors are joined, the destructor computes one deadline and has operations_rpc and wvk_data_rpc each Settle up to it. Sharing one deadline keeps the total wait bounded by that single constant, not doubled.

A silent robot must not be waited for. That check probably lives in Settle, and I need to confirm it. Afterwards the data-kit client must be detached from robot activity before the states subscriber goes. The header comment needs to describe the new wait. Tests should cover a paused robot that is later resumed, check that its owed reply is waited for in this program and in others, and check that each call is carried out once.